When GIF LZW data runs past the picture's last pixel, the decoder stops caring about it. It drops those pixels, but it probably also stops checking their codes, and the extent query stops looking at codes past its limit too. Corrupt trailing data can then pass as valid. Both should keep reading and checking codes up to the end code, so that a bad code anywhere in the stream counts as a failure.

Today the header comment of GIFLZWDecompress says that pixels past width x height are dropped. It says nothing about whether their codes are still checked, and I suspect the loop simply ignores or stops handling what comes after the output is full. TGIFLZWExtent counts pixels up to `limit` and reports whether the data is decodable. A code not yet in the table that appears after that limit probably goes unnoticed there as well. So the two functions can call a stream readable when a strict decoder would reject it. Stopping early would be cheaper, but then the verdict would depend on the picture size rather than on the data. I want both to keep decoding codes, not writing pixels, all the way to the end code and to fail on a bad code past the last pixel. That keeps them agreeing with each other. The extent's pixels count stays capped at `limit` even when the failure comes later.

Besides the comments, the decoding loops in the implementation have to change: the table must keep growing after output fills, since a later code's validity depends on it. Tests should cover a stream that is valid up to the last pixel with a bad code after it. The decompress call should reset the stream to where the data started, and the extent should report unreadable with pixels equal to limit. A clean overlong stream should still decode, with the extra pixels dropped.